The sysex handler is not fit for the audio thread. Parameter changes that go out as sysex pass through a queue that takes a spin lock and builds MIDI message objects, which can allocate. Since the engine's parameter listener may send from the audio thread, a change made during rendering can wait on a lock or allocate. Incoming sysex from the MIDI input also has to be wrapped in a copied message before it is handled. Outgoing parameter messages should be queued from any thread, including the audio thread, without locking or allocating, and incoming sysex should be read where it lies.

Today the outgoing side is a `LockFreeQueue<juce::MidiMessage>`. It is single-producer, so `pushOutgoing` holds `outgoingLock`, a `juce::SpinLock`, to keep the engine listener and the editor from pushing at the same moment. That is acceptable on the message thread. But the engine's listener can fire on the audio thread, because MIDI-input parameter changes happen there, and then it spins on a lock the editor may hold. It also builds a `juce::MidiMessage` for the sysex, which probably allocates. On the incoming side, `receiveSysex` takes a `juce::MidiMessage`, so the audio thread's dispatch has to build or copy one just to call it. It also asks `MessageManager::existsAndIsCurrentThread()` on every call, and JUCE takes a lock to answer that.

I am replacing the queue with a `FixedQueue` of `OutgoingMessage` slots. Each slot holds 96 bytes and a size, and there are 1024 slots, all made up front. The queue takes several producers without a lock. I need to check that `FixedQueue` really is safe with several producers and one consumer, because the lock goes away entirely. A fixed slot keeps the storage inline and the copy trivial. The whole-tone message is 80 bytes, so it fits. Anything longer, or a push into a full queue, is dropped, and `pushOutgoing` now returns false to say so. Blocking, or falling back to allocating, would undo the point of the change. For the listener's hot path I am adding `pushParameterMessage`, which writes `parameterHeader`, then the index and value (masked to seven bits), then F7 straight into a slot. That way no message object is made on the audio thread.

The consumer side gains `addOutgoingTo(block, samplePosition)`. Block processing can then move everything waiting into the host's buffer in one call instead of looping over `popOutgoing`. I am keeping `popOutgoing`, which now rebuilds a message from the slot, for any caller that still wants single messages. On input, I am adding a `receiveSysex` overload that takes a pointer and a size. `importNow` works on raw bytes, and the old overload only forwards. The thread question is asked only when `saveToFile` is set. A copy into `importQueue` happens only when the import has to be handed to the message thread, which is also when the header is checked (size at least 8, F0, manufacturer and format IDs). A null pointer or a size of zero or less is ignored.

Other code has to follow. Block processing should call `addOutgoingTo`, and the engine listener should probably switch to `pushParameterMessage`. Callers of `pushOutgoing` need a look at whether a dropped message matters to them; a long bulk dump is the likely case. The audio-thread MIDI dispatch should use the pointer overload. The direct MIDI output is moving to a fixed queue drained by a timer, in the same spirit.

Tests should pin down several things. `pushParameterMessage` must produce exactly the bytes of `makeParameterMessage` for the same index and value. A message longer than `OutgoingMessage::maximumSize` must be refused, and the 80-byte tone must be accepted. A push into a full queue must return false. `addOutgoingTo` must put messages in order at the given sample position and leave the queue empty. Finally, the pointer form of `receiveSysex` must import the same as the message form, and null or empty input must change nothing.